The two ways of writing a settings draft each carry their own copy of the same work. One copy writes the text into a fresh draft beside the settings file. The other reads that draft back through the toolkit's INI reader and compares it key by key against what is expected. The copies can drift apart, and any later fix to how a draft is written, refused or checked would have to be made twice. I want one shared path for both. Accepted drafts, refused drafts and cleanup must behave exactly as they do today.

Right now `writeSettingsDraft` and `writeCheckedDraft` both start the same way. Each calls `WholeFile::createDraft(file)`, defines a local `refuse` lambda that removes the draft and returns an empty string, and writes and flushes the text through a `QFile`. A short write, a failed flush or an empty draft name all lead to `refuse`. Both also end the same way. They open the draft with `QSettings` in `IniFormat` and the UTF-8 codec, and refuse it on an `AccessError` or when `allKeys()` has a different size from the expected map. They also refuse when any expected key is missing or fails `sameValue`. Only the middle differs. `writeSettingsDraft` builds its expected map from a first `QSettings` pass and then calls `outdateSettingsCache`, so the second read is not served from the cache. `writeCheckedDraft` gets the map from its caller.

I plan to move the shared start and the shared end into two file-local helpers. One writes the draft and returns its name, or an empty string after removing whatever it left. The other reads the draft against a map and returns its name, or an empty string after removing it. With those in place, `writeCheckedDraft` is just the write followed by the check. `writeSettingsDraft` keeps its own middle step and ends by calling the check. The `refuse` lambda goes away. The one refusal that is left inline, the `AccessError` from the first `QSettings` pass, removes the draft itself.

A single helper that takes an optional expected map would also work, with a null map meaning "derive it by reading once". I prefer not to. The derive step has to re-sync and call `outdateSettingsCache` between the two reads, and folding that in behind a flag would hide the one thing that makes `writeSettingsDraft` different. Two small helpers that each return either the draft's name or an empty string keep both callers readable and keep cleanup in one place per step.

A few details need care. In the old code an empty draft name still went through `refuse`, which called `QFile::remove` on an empty path. The write helper keeps that: it builds the `QFile` from the possibly empty name, never opens it, and the remove is harmless. The old code closed the file explicitly before reading it. In the helper, the `QFile` is local and is closed when the function returns, so it is closed before anything reads it. The check helper keeps the `QSettings` reader alive while it removes a refused draft, just as the old code did inside `refuse`. That reader never writes anything, so nothing should be written back on destruction. I turn the early-return loop into a `same` flag so the helper has one exit for refusal. The order of the tests stays the same: status and key count first, then the per-key comparison.

Nothing outside this file should need to change, since both entry points keep their signatures and their documented contract of returning the draft's name or an empty string with no draft left. I still want to check that the callers that swap the draft into place only look at whether the name is empty.

Tests should pin down that behaviour for both entry points. A well-formed text should give back an existing draft. A text whose read-back has an extra key, a missing key or a changed value should give back an empty string, and no draft file should remain beside the settings file. For `writeSettingsDraft`, an unreadable line should still not count as a failure, and the draft should survive the second, uncached read.